When a sheet is read, each block of XML handed to the parser is parsed to its end in one go, so every row in that block piles up in the reader's queue before the first one is used. With large blocks this holds many rows in memory at once. Rows should come one at a time, with the rest of the block parsed only when more are asked for.

Today XmlStream::feed loops over the block in parts no larger than INT_MAX, calling XML_Parse on each until the block is used up or a problem arises. The SheetRowsReader handlers push every finished row that has cells into rows_, and SheetSource::next only checks rows_ after a whole block is parsed. The fix is to let a handler ask for a stop. XmlHandler gets a protected pause() and a public takePause() that reads and clears the flag. In onEnd I call XML_StopParser with resumable true when the pause is taken, but not once the stream has refused a DTD. XmlStream needs paused() and resume(). The block's remaining parts and the last flag move into State so that resuming can finish the suspended part and then go on.

Stopping in the handler fits better than splitting blocks into smaller reads: the size of an element is not known before parsing. SheetSource must resume rather than read a new block while the stream is paused. It must also keep looping while the stream is paused after member_ is gone, so the final block still reaches its end. Tests should pin down several things. A block with many rows gives one row per readMore. The final flag still takes effect after resuming. An error after a pause still comes back with the sheet's name.